The tosser's dupe journal has to work with *.MSG areas as well as JAM. Today it can only find the messages it appended to a base by assuming JAM. Every message base should report where it currently ends and later list the live messages appended after that point. The JAM fast path should also become usable for a request already built in JAM's own form, so that tossing does not slow down.

At present JamBase::append turns a neutral MbMessage into a JAM request with jam_request and writes it right away. The lock handling and the choice between jam_writer_append and jam_append are folded inside that one call. The toss builds requests in JAM form itself, so it has no clean way to hand one over except by going back through MbMessage. I am splitting the write into its own method, append_request, which takes a JamMsg, rejects one carrying JA_DELETED, and sets jm_msgnum. append then calls it and sets m.number. The toss also needs the reverse conversion for a non-JAM target. That is jam_request_message, which rebuilds a header, calls from_header, drops the address kludges, and copies in the text.

MsgBase gains the virtuals end_mark and after_mark, so both JamBase and FmsgBase have to implement them. For JAM the mark is the count of index records: w_.nrec while the lock is held, otherwise the .jdx size divided by JDX_SIZE. after_mark skips deleted index slots, headers that fail to parse, and headers with JA_DELETED set, and it stops at the limit. Tests should cover a mark taken on a missing base, appends made after the mark, a deleted message inside that range, the limit cutting the list short, and appends through append_request matching those through append.